When tiles are dragged around the storyboard grid, or files are dragged onto it, the landing place shown is wrong. The view draws the usual list drop indicator, and in a wrapped grid of tiles that indicator does not show where the drop will go. A user reordering pictures cannot tell which gap the tiles will land in, especially at the start of a row or after the last tile. A clear bar should stand in the gap at the landing place while the drag is over the view. It should disappear when the drag leaves or drops.

Today StoryboardView turns on setDropIndicatorShown(true) and relies on the QListView indicator. dragMoveEvent only accepts or ignores, depending on whether the mime data is our own rows or carries URLs. It does not track where the drop would land. The landing row itself is already computed by DropRow from a point, and dropEvent uses it. The indicator Qt draws is made for rows of a list, so in our icon grid it does not mark the gap DropRow picks. I'll turn the built-in indicator off and draw my own bar from the same DropRow result, so the picture and the outcome cannot disagree.

I'll keep a dropRow_ member, set in dragMoveEvent when the data is acceptable and reset to -1 otherwise. It is also reset in dragLeaveEvent and at the start of dropEvent. Each change repaints the viewport. A public DropMarker() computes the bar rectangle in viewport coordinates. For a row inside the model the bar sits at the left edge of that tile. For a row past the end it sits after the last tile's right edge. Its width is at least 3 pixels or spacing()+2, it is centred on the gap, clamped at x 0, and takes the tile's top and height. An empty model gives a bar at the origin with tileSize_ height. paintEvent calls the base paint and then fills the marker with the palette's Highlight colour. Computing the bar from visualRect each time, rather than caching geometry, keeps it right after scrolling or resizing.

Making DropMarker public lets tests read it without scraping pixels. The header needs QRect, the overrides, and the member. It is an open point whether a drag enter alone sets dropRow_. The test's Drop helper sends only enter and then drop, and reads the marker in between. So dragEnterEvent probably has to reach the move handling, which still needs a look.

The test should pin down three things. The bar's centre lies within spacing()+2 of the gap beside the landing tile, both before a tile and after the last one. Its top matches that tile's top. It is empty after the drop.